When a runtime error occurs and a handler is registered, an error raised while that handler runs (for example in a test framework's clean-up procedures) does not reach the handler. It goes to stderr as a bare "Runtime error" with exit code 3, so the script's own reporting never sees it. The handler should run again and report that error too. A handler that keeps failing must still end after a bounded number of runs.

Today afterError copies errorHandler, sets it to 0 and then calls the handler on a reset stack. If the handler throws a RuntimeSignal, afterError calls itself. By then errorHandler is 0 unless the handler registered itself again, so the second error goes straight to stderr with exit 3. Clearing the handler is what keeps a failing handler from recursing forever, but it also means any error in clean-up code bypasses the handler. I want to keep the handler registered and start it again after each RuntimeSignal, and replace the recursion with a loop capped at eight runs. Each run resets depth_, base_, top_, argTop_ and locals_ as before. A clean return gives 1, and an ExitSignal gives its code. When the cap is reached, or when errorHandler is 0 from the start, I print the message for errorMessage, errorFile and errorLine and return 3. The loop reads errorHandler on every pass, so a handler that clears or replaces itself is respected.

I assume the throw sites update errorMessage, so a rerun reports the newest error and the final stderr line shows the last failure. That still needs checking. Tests should cover three cases: a handler that fails once and then succeeds exits 1 and reports both errors; a handler that always fails stops after a bounded number of runs and exits 3; and no handler gives the plain stderr message with exit 3.